Apply, import and watch write to the modems at once, so an operator cannot preview a change before committing it. I want a `--dry-run` option for these commands. It should read each modem and show per port what would change, or "no change". It must write nothing to any modem and add no report row. The watch command needs this too, so a whole line of modems can be checked before a shift.

Today, every apply, import or watch run reads the modem, changes the fields, writes them back and restarts it. If a report is given, it also appends a row. Besides the configuration rules, the only guard is `--verify`, and that only checks after writing. I am adding a `--dry-run` flag to the option table. It stops the job after the read and the rule check, then prints each field's old and new value, like "channel: 11 → 17". A port the configuration rules refuse still fails as it would in a real run, so the preview stays honest. It makes no sense to combine it with `--verify`, so that pair is refused, and read rejects `--dry-run` as it does `--verify`.

For watch, the per-modem line becomes "COMn #1 PASS would change: …". The test in this file plugs a modem into a dry run that sets channel=17. It pins down three things: the message names 11 → 17, the simulated channel stays 11, and the report file is never created. Ctrl-C must still exit with 0.